The dense-block check handles negative strides by converting them to unsigned and negating, and keeps its running product as an unsigned value compared against unsigned magnitudes. It relies on unsigned wraparound, which integer sanitizers probably report. The check should give the same answers for every stride, including the most negative one, using arithmetic that never wraps.

Today `is_dense_block` skips axes of extent 1 and sorts the rest by stride magnitude. Its `mag` lambda turns a negative stride into a `std::size_t` and negates it. It then walks the sorted axes and compares each magnitude against an unsigned `expected` that it multiplies by the extent. The results are correct, but the negative branch depends on unsigned wraparound. I want `mag` to stay in range at every step. It computes `-(s + 1)`, which cannot overflow even for the most negative `ptrdiff_t`, casts the result and adds one. Sorting by magnitude then behaves the same as before.

For the comparison I switch `expected` to a signed `std::ptrdiff_t` and test the stride against `expected` and `-expected` directly. This avoids any mixed-sign conversion. Negating `expected` is fine because it stays within the element count, and that fits a signed word. A test should cover a reversed (negative-stride) dense array, a zero stride on an axis longer than one (which must be rejected), and a stride equal to the most negative value, which must return false without tripping a sanitizer.